When a backup session's finish mark cannot be written, the user is told to delete the unfinished mark by hand, because otherwise the next editor start rolls the run back. But if the session is never committed, the manager quietly retries the mark when it is torn down, and the next start keeps the run after all. The message then says something untrue. The manager's end should leave things as the message described, and callers should be able to ask what the next start will do.

Today, when neither session.unfinished can be removed nor session.finished written, marking fails with a message telling the user to delete session.unfinished by hand, because while it is there a fresh editor start rolls the run back. The session then refuses to commit until the mark is written. Both its commit and the destruction of its manager retry the mark. The current test reflects this: after the manager is reset, the unfinished mark is gone in both the commit and no-commit loops, and recovery leaves the file as the run left it. In the no-commit case that contradicts the message the user was given. Nothing they did made the run safe, yet the next start keeps it.

I want the manager's end to do nothing about the mark. The retry stays only in CommitSession, so a session that does get committed is still kept by the next start, which is what committing means. I could instead reword the message to hedge on what teardown might do. That would leave the user unable to rely on it, so I would rather make the behaviour match the words.

To let callers and tests check this without poking at the filesystem, I'll add a query, NextStart, returning an ENextStart value. Right after the failed mark it should report RollsBack. The test gets renamed around the commit rather than the session's end. Its expectations now branch on bCommit. The unfinished mark survives teardown exactly when the session was not committed, and recovery then restores "door" instead of the run's content. Other messages about recovery probably need the same care, so that each states what the next start will do. The restore-failure text elsewhere moving to name the files and say they are tried again fits that.